Saving a document that was opened from a binary Word 97 file writes a zip package, even when the name still ends in .doc, and SaveAs ignores its FileFormat argument. Files should keep their format when saved, and SaveAs should honour the requested format. Every open of a non-package file also runs a fresh LibreOffice conversion, which is slow. OpenDocument files should open too.

Today LoadDocumentFile opens a package directly. For a legacy binary document or RTF it runs soffice --headless --convert-to docx into the private temporary folder, under a 120-second limit. That machinery (FindOnPath, FileUrl, RunWithTimeLimit) lives inside the reader. I'll move it into a shared Converter so that writing can use it too. I'll add OpenDocument as an input, and cache each converted package in ConversionCacheFolder(), under $XDG_CACHE_HOME or ~/.cache, once per file content, so reopening a file skips LibreOffice. When no cache folder can be had, the function returns an empty string, and loading probably just converts every time. The Document has to record its sourceFormat. RTF and OpenDocument come in as Other and are saved as a package, since we can't write them back.

For output, WriteDocumentFile writes a package directly, or writes one and has LibreOffice turn it into Word 97. The target is replaced only by a complete file, so a failed conversion leaves the old file alone. There's a catch: LibreOffice reads a DrawingML preset as a custom shape whose formulas its Word 97 writer loses, and ovals vanish. WritePackageForConversion therefore emits VML for autoshapes and lines, and roundrects need their arcsize. SaveAs maps FileFormat 0 and 1 to Word 97 and 12 to 16 to a package. Tests should check that an oval survives a Word 97 save, that a second open hits the cache, and that a failed save keeps the existing target.